When the database refuses a level end (the "Ajouter un niveau" or "Fin" press), the stored character and the session are left half-changed. A spell list the roll acquires may fail to be written without anyone knowing. Separately, the windowless spell-list step can buy DM with points the character does not have, which drives the pool below zero. A refused level end should change nothing, so that the next press rolls and writes exactly as the first one did, and no DM should be bought when the points left cannot pay for it.

Today `ReglerApprentissageSort` returns nothing. When the roll succeeds it calls `AcquerirListe`, which already reports whether it wrote, and then throws that result away. After that it always lowers `ApprSortEnCours` and clears the list, chance and portion. The caller's transaction therefore cannot tell that the acquisition failed. I will make it return a bool: true when nothing had to be written or the write succeeded, and the result of `AcquerirListe` otherwise. The fields still get cleared in every case. Putting them back is the caller's transaction's job, and the header comment says so. The writers around it (`EcrirePdc`, `EcrirePpBd`, `AjouterBonusCarac`) are getting the same bool return, and the form's hook and the test lambdas have to return one too.

In `ListesSortsAuto`, `acheter` deducts the price and never checks whether the pool can cover it. It will refuse a price above `PdevPrim` and report that, and the loop over `cout.F` will stop on the first refusal, so the pool never goes below zero. The header comment for the windowless step needs updating to match. The test should refuse the write under concurrent reading and then check that the stored rows and the `ApprSort` fields are unchanged and that exactly two dice were drawn.